The analyser can only open one save at a time: dropping several files keeps the first and ignores the rest, and a folder cannot be opened at all. I want to point it at a whole folder of saves, or drop many files or a folder onto the window, and see them analysed together as a series on their own tab. I also want to open any single save from that list with the usual full view. Dropping one file should still just load it.

Today the window header declares Button1, Button4 and Button2 for picking, loading and saving one file. dropEvent takes only the first local URL and passes it to LoadFile, and the injectable dialog hooks are ShowError, ChooseOpenFile and ChooseSaveFile. I'll add a ChooseFolder hook next to them so tests can stub it the same way, a "Load Folder" button with its click handler, and a public AnalyseSeries(QStringList). AnalyseSeries brings the new series page to the front and hands it the paths. The page lives in its own SeriesTab class, forward-declared in the header, and is added as the last tab so the existing thirteen keep their order and TestTab stays hidden at index 11. When the user activates a row, the page emits LoadRequested, which I connect straight to LoadFile so the normal single-save path does the loading.

dropEvent now collects every local URL. It calls LoadFile only when exactly one path arrives and it is not a directory. A folder, or several files, goes to AnalyseSeries. The header needs QStringList.

The window test should pin down five things: the tab count is 14, with "Series" last; clicking LoadFolderButton switches the current page to the series tab; a folder with out-of-order names and a damaged file still completes; the batch actually finishes, polled with a timeout; and activating a row loads that save.